A new report needs the standard title band and the standard page footer ("Dicetak pada tanggal: " with date and time) but not the "Jumlah record" summary. It also has to place its own elements in the title band. Today the shared helpers offer neither, so each report would copy that layout by hand.

Right now addTitle builds the title band and returns nothing. That band has the logo, the shop name, the centred title and the double rule. So a caller that wants to put more on the title band, such as a period or date range, cannot get at it. addSummaryAndFooter always adds both the Summary band with the record count and the PageFooter band with the printed date and time. A report whose record count means nothing has no way to get the footer alone.

I'll have addTitle return a ReportBand reference. Existing callers can ignore the return value, so nothing else has to change for them. I'll move the footer code into its own addFooter and have addSummaryAndFooter call it after building the summary, which keeps that function's output the same. I prefer this to adding a bool flag to addSummaryAndFooter because two plain functions read more clearly at the call sites. I'll rewrite the header comments to match.

A test should pin down three things. Existing reports still get a Summary followed by a PageFooter with unchanged positions. addFooter on its own adds only the PageFooter band. And the band that addTitle returns is the Title band it created.